An event's outbox throttle is held only in memory today. After a panel reload or a system restart, a mail action can queue its message again before its pause has run out. Separately, an event's write to a program variable ignores the variable's MQTT monitor topic and its flags (packet id, DUP, QoS, retain). Mail should stay throttled across reloads and restarts, and event writes should publish the way the main window's event writes do.

Right now the action stage reads its rows once per event and keeps them until the engine loads its panel again. IsSend and LastSent on each MailAction change only in those cached rows, so a reload resets the throttle. I'll write both values back to TagActionMail whenever throttle changes either one. I'll log a failed store and not let it stop the mail from queueing. Because the stored value has to survive a restart, the stage uses the tick count instead of the monotonic clock. That creates a new case: a stored LastSent ahead of now is from before the restart, so throttle has to treat it as long past and must not compute a negative elapsed time. A test should cover that, plus the row being written only when IsSend or LastSent actually changes.

For writeValue, the old publishOnly rule gives way to topicListPublish, and the old WriteProgramValue branch splits in two. topicListPublish keeps PublishOrStore. Otherwise I look up the variable's MQTT monitor row with readTopicRow and publish with its flags through PublishOnly, storing the value when there is no client. A row with a blank topic counts as no row. Without a target the write goes to PokeOrStore, which declines to store under a "=" formula. A lookup error gets logged and falls through to PokeOrStore.